The reading window's "Schußbild" button is never offered, so there is no way to print a shot sheet for a run. Users want that button to print or preview the shot sheet. The sheet's design belongs to the discipline's print definition and is held by the caller rather than stored as a named design. So the print form must be able to print a design the caller passes in.

Today the print form's public calls each cover a fixed kind of design, such as PrintTargetBarcode for the one "Scheibenbarcode" design. None takes a design the caller already holds. The shot sheet's design lives with the discipline's print definition, so the existing calls cannot reach it. I want one more public call that takes the design bytes, a name, and a preview/print choice. It also takes an afterLoaded hook, so the caller can offer its own datasets, which for this sheet are the run's shots and the name line.

I build it like the other entry points. It fills a TAuftrag with design.bez and design.qrd, sets ausgabe to Vorschau or Drucken, takes the hook, and passes everything to Ausfuehren. That way it shares the common frame and DruckOptionen instead of adding a second print path. I set quelle to TDruckerQuelle::Design so the design's saved printer is used when it has one. Otherwise the current printer is used, which is probably what users expect from a sheet tied to a discipline.

The rest of the wiring is elsewhere. The reading window's button shows only while an action is set. The sheet is refused with "Dieser Punkt ist nur für 10er-Serien möglich!" unless the run uses series of ten. The existing test covers the hand-off, the name line, the target type and the refusal. A print-form test could check that the preview flag and the printer source reach the job.